The device session now hands out its parts: the link, the session state, the read scheduler and the Modbus master. The command-line runner still calls the old all-in-one session methods and listens for signals on the session object. It needs to follow the new split, with no change to what it prints or how it connects. The interval option should also mean something the master really has: a request is given up after three intervals without an answer. Today it sets a send-interval override that the master's new settings probably no longer carry.

Today `Runner` treats `TDeviceSession` as one flat object. In `prepare()` it calls `setSendIntervalOverride` when `o_.intervalMs > 0`. It also connects `reportReceived`, `reportDeltaAIReceived` and `logicCmdReceived` on the session. `openLink()` calls `openSerial`, `setCurDevId`, `addNetworkDevice`, `setConnectWaitMs`, `connectTcp` and `tcpActive` directly on the session. It reads the last error through `serialLink()` or `tcpLink()` and waits on the session's `connectFinished`. The print functions take row values, header labels, lamps, switches and meters from the session. `read`, `io` and `scan` call `readAll`, `readIo`, `startScan`, `stopScan` and `scanList` on it as well.

The session has now been split, and the other callers are already moving. The config helpers use `session.link()->curDevId()`, `session.state()->rowValues(...)` and `session.reader()->readAll()`, and they connect the report signals on `session.state()`. The fuzzer reaches `master()->setManualTicks` and `link()->setSerialCarrier`. If the runner keeps calling the old names, it either stops compiling or connects to signals the session object no longer emits. A stale connection would quietly leave `reports_` and `logic_` empty, which is worse than a build error.

I could add forwarding methods back onto `TDeviceSession` so this file stays as it is. That would rebuild the large facade the split is meant to remove, so I route each call to the part that owns it. Connection and device id go to `link()`. Displayed values, scan results and the incoming-frame signals go to `state()`. `readAll`, `readIo` and scanning go to `reader()`. Some calls stay on the session itself: `useSerial`, `useNetwork`, `gridRows`, `writeOutput`, `requestEnded` and `context`. I keep `requestEnded` connected on `&session_` because the other callers do the same.

The interval option needs a real decision, not a rename. The master tests now set `setPauseMs`, `setQuietMs` and `setRetries`, and `ctx.DelaySendMs` is gone from their setup. So a per-session send-interval override is probably no longer the knob. The most useful meaning for a CLI user is how long to wait for an answer. I call `master()->setTimeoutMs(3 * o_.intervalMs)` and add a comment saying a request is given up after three send intervals. When `intervalMs` is zero or negative, nothing is set and the master keeps its default. A very large interval could overflow the product; I should check how the option is parsed.

Two edge cases need care. In the network path, `connectFinished` now comes from `link()`, so the `QEventLoop` has to connect to `session_.link()`. The `over` flag still matters, because the link may finish connecting inside `connectTcp` before `loop.exec()` runs. In `scan()`, `waitFor` must watch `session_.reader()` with `&TReadScheduler::scanFinished`. If it watched the session, it would wait for a signal that never comes, and the scan would hang.

A test should cover the behaviour:
- Running `read` against a fake carrier produces the same rows, labels and IO text.
- Report and logic frames still land in `reports_` and `logic_`, which shows the state-signal connections are live.
- `scan` returns once the reader reports it has finished, and lists the devices found.
- A given interval sets the master's time-out to three times that value, and no interval leaves the default in place.